Deleting the selection currently has two entry points: a canvas-layer delete that the UI and all tests call, and a lower document-level delete that returns nothing. Wanted: a single document-level `deleteSelection` that does the whole job and returns an edit result. It should bring in pair partners and report whether anything changed along with the "Pieces: N" status. With nothing selected it should do nothing. Delete is a document edit, not a canvas concern, so the document code should own it. Callers and tests should use that one function and behave the same as before.

Today the tests, random-edit helpers, the fuzz step and `CanvasPanel::deleteSelection` all call `deleteFromCanvas` from `canvas/CanvasDelete.h`. That wrapper probably selects pair partners, skips when nothing is selected, and builds the `EditResult` before handing off to the document's `void deleteSelection`. The document side already records the snapshot, pulls in turntable spokes and erases the selected records. So the edit is split across two layers, and the document layer cannot stand alone. That is also why `PairPartners` sits under canvas and has to move to document.

My plan is to fold the wrapper into the document-level function rather than keep a thin canvas shim. `deleteSelection` will return an `EditResult`. If `anythingSelected` is false, it returns an empty result before any snapshot, so undo gets no empty entry. Pair partners are selected before `EditSnapshot(...).record()`, so undo restores the selection as the delete showed it. Turntable spokes are still added after the snapshot, as now. At the end it sets `Changes::ofEdit()` and `piecesStatus`.

In `CanvasPanel`, the member is itself called `deleteSelection`, so the call must be qualified as `layrail::deleteSelection`. Every test and helper that includes `CanvasDelete.h` switches to `document/DeleteSelection.h`. The include of `EditTestSupport.h` changes to its `support/` path at the same time. The existing tests should keep pinning behaviour. Deleting one pair piece takes only its own partner, frees its neighbours and reports "Pieces: 2". A delete with nothing selected is not `changed()`. A turntable takes its spokes but leaves a joint into nowhere intact. A whole helix goes with its tunnel, and delete right after paste removes only the copy.